The plugin window still lacks its advert overlay; the interface carries only a commented-out outline of it. We want to wire in the real overlay. We also need a way for window-level tests to point the whole window's advert at a local server instead of the production service, so the overlay's visibility and stacking can be tested without network access.

Today AdManager's constructor defaults to productionAddresses(), so any manager built without explicit addresses talks to the real service. The interface will build its AdComponent internally; that component creates its own adManager, and the interface calls fetchAdvertisement() on it straight away. A window test therefore has no place to pass addresses in. Threading addresses through AdComponent and PluginInterface would touch constructors that production never needs. A scoped override of the default is narrower. The constructor defaults to a new defaultAddresses(), which returns the overridden addresses while a ScopedServiceOverride is alive and the production ones otherwise. The override copies the addresses, swaps a pointer into an atomic global, and restores the previous pointer when destroyed, so overrides can nest. It has to be alive while each manager is built under it, and it should probably be non-copyable.

Wiring the overlay means uncommenting the include, the member and the reset in the destructor. onClose and onAdShown share one lambda through a SafePointer, and resized() shows the overlay and keeps it directly above the splash. The interface test should pin down two things: the overlay's visibility follows the advert flag alone, and when it is visible its child index is the splash's plus one. A shared advertJson helper lets window tests serve an advert.